Turning on automatic shields for texts with SHIELD "MESS","ON" has no effect today: messages drawn afterwards define no shield, so later lines run straight through them. Texts should shield their own box, with line spacing around it and turned with the text, just as symbols already do under "SYMB".

Today only dsymbl's addSymbolShield builds an automatic shield. It flushes the pending stroke with qqstrk, sets ishlcls to a local class 2, and stores either a plain Rectangle or a RotatedRectangle when the angle is not below 0.001 in magnitude. It then resets the class to 0. qqmess computes a text box only when a frame is requested and never checks ishlaut for MESS. Rather than copying that block into qqmess, I am moving it into the shields file as addAutomaticRectangleShield. It takes a class, a corner, a width, a height and an angle, and it adds no frame. Both callers then share the same qqstrk ordering and angle encoding. A ShieldClass enum replaces the private kShieldClassSymbols. I am assuming storedAngle produces the same value the old qqang2(qqang1(...))*1000 did, and that still needs a check.

In qqmess, the text box must now be computed when a frame is wanted, when the shield is on, or both. The shield takes page coordinates, so nxorg and nyorg are added to the box, and t.nangle is passed as the rotation. The test turns on MESS and draws a 50-high "Text". It expects exactly one shield, then expects a horizontal line through the text to break at 375 and resume at 620.